When cpp-httplib refuses a request on its own, it sends an empty body. This happens with a 400 for an unparseable request line, including an HTTP/2 preface, or for a truncated body, and with a 416 for an unreadable range. Every other API answer carries a JSON error. These refusals should carry one too, and after a bad request line the connection should close, since nothing that follows it can be trusted as a request.

Today the library's error handler is left at its default. A 400 or 416 that the library produces reaches the client with no body. That breaks the rule that every API error is JSON, and it keeps a connection open whose stream has lost its framing. I am adding a handler, AnswerLibraryRefusal, which the server's error handler calls. It returns false and leaves the response alone if a body is already set, or if the status is 404 or 500, because those are documented as having no body. Otherwise it fills in SetJson with an ErrorJson message. For a 400, I use the stream's HeadEnded to tell a request-line failure from a body failure. Only the request-line case calls CloseAfterReply. For a body failure, InputFailed separates "incomplete body" from "invalid request body". A 416 becomes "invalid range", and any other status falls back to "request refused".

I also need the 404, 416 and 500 constants. Tests should check three things: an HTTP/2 preface gets a JSON 400 and the connection closes; a body cut short gets "incomplete body" and the connection stays usable; and a bad Range header gets a JSON 416. The server's post-routing hook then holds the reply body, and it probably needs a Content-Length header to do so. Whether that header is set for these JSON bodies still needs a look.